When the game refuses its settings file, because it cannot be read or has no room left for the game's keys, the message names only that file. A save that was cut short may have left a copy of the new content beside it, and the user is never told about it. The refusal should also name that copy when it would pass the same check, so the user can recover their settings.

Today OpenSettingsFile refuses in two places. One is when Charge fails. The other is when TailleAvecLesCles takes the loaded file past kTailleMaxIni. Both build a texteReglagesIgnores message with the file's name and return null, leaving the file as it was. A copy left by an interrupted save is never mentioned, even when it would open cleanly. I want both refusals to name that copy, but only when the same check would accept it. Otherwise the message would point the user at a copy that is just as unusable.

To get this, I pass a check to RefusAvecCopieGardee for both paths. The check loads the candidate bytes into a fresh TFichierIni with a silent host, a THoteMuet, so probing the copy reports nothing. It then applies the same size test. That keeps a single rule for what counts as openable. The header comment has to describe this. A test should cover several cases. A damaged file with an openable copy should name both. A copy that fails to load or is oversized should not be named. A file without a copy should keep today's message.